The multithreaded zstd encoder waits for a large amount of input before emitting its first output. When compression feeds straight into decompression, latency is poor and throughput is about half what it could be. Compressed output should start sooner and keep the pipeline busy without a noticeable ratio loss.

NewEncoder sets compression level, windowLog (kWindowLog, 8 MiB), the checksum flag and nbWorkers from WorkerCount(), but leaves the job size to zstd. zstd's default job is four windows, 32 MiB here. A worker can't start until a full job's input has arrived, so the first compressed bytes wait on 32 MiB of input. In a compress-then-decompress chain, the reader and the workers then alternate instead of overlapping, which roughly halves throughput.

I'll add a kJobSize constant of 4 MiB and pass it as ZSTD_c_jobSize in the same parameter table. That way it goes through the existing setParameter error check. Shrinking the window would also shrink the default job, but it would hurt ratio. Setting the job size directly leaves the window alone. I'll document the choice next to the constant. zstd probably clamps or ignores the job size when nbWorkers is 0, which still needs a look. A test should check that the first output arrives before 32 MiB of input, and that round-trips still succeed.